varve-batch reads its command line into one flat set of options that every command shares. The direction, format, header flag, number list, file, line mode, column settings, span and chart mark all sit side by side. Any command can therefore read a setting that belongs to another. Nothing stops the chart code from reading `numbers`, or the span code from reading `format`, and a flag such as `lines` silently fights with the column mode. Each command should get only the settings it actually uses, so that such mix-ups become impossible to write, not merely avoided by convention.

Today `parse_options` fills an `Options` struct. It holds an `Action` enum (convert, table, help, version, chart, span) and every field any command might want. The list of NUMBERs is a vector of string/position pairs. There is a `ColumnSettings` named `column_mode`, a `header_row_given` flag, a `file` defaulting to "-", a `lines` bool, a `span` range, a `mark`, and a `column_mode_asked()` helper. Which fields mean anything depends on `action` plus `lines` plus whether columns were given. That is three overlapping switches, and a caller has to know the combination to know what is valid. Convert alone hides three modes: list, line and column.

I want one type per command that holds only what that command uses, and a `std::variant` of them as the result, called `Command`. The convert action splits into `ListSettings`, `LineSettings` and `ColumnModeSettings`. Alongside them I add `TableSettings`, `SpanSettings` and `ChartSettings`, plus empty `Help` and `Version`. The variant makes the choice of mode exact. The main program will dispatch with `std::visit` or by holding the alternative, and it cannot reach a field that does not apply. I considered keeping `Options` and adding accessor checks, but those only catch misuse at run time.

The position-carrying pairs become `NumberArgument` with `text` and `position`, so that messages and tests read clearly. Every settings type except the column one gets a defaulted `operator==`. That lets tests compare a whole expected command in one step. `ColumnSettings` comes from column.h, and I will not assume it is comparable, so `ColumnModeSettings` gets no equality. Tests will compare it field by field instead.

The parser still has to accumulate freely, because options may come before or after the command word. So inside the parser's source I keep a private reading state holding what `Options` used to hold: the direction, format, header, lines, column settings, `header_row_given`, operands and mark. The option rules' `apply` callbacks will write to that state. Once the whole line is read, the parser picks one command and copies in only the settings it goes with. Help and version seen anywhere still win over everything else, so that state needs room for a command to show at once. `ParsedOptions` now holds a `Command` that means something only when `error` is empty. I will document that the error is a single line.

The usage texts, `kShortUsage` and `kFullUsage`, do not belong with the parsed settings. I move them out to a help header that the program and the tests include, and leave this header about the command line only. The main file needs `<variant>` and the help header. Its `convert_arguments` and the other runners should take the specific settings type and not `Options`. Every other user of `Options` still needs a look.

The tests should pin down that each command line yields the right alternative with exact settings. That covers positions such as {"6245", 2} and {"7000", 3} for "am-to-ne 6245 7000", and operand positions after "--". It covers options before or after the command, and `table` with or without a header. It covers "-h" after a direction still giving `Help`, and `--version` giving `Version`. The column mode is checked by a separate comparison of its fields.